Some C++ sources, including the CUSE callback forwarders, do not match the project's formatter style: a one-line callback runs too long, wrapping is inconsistent, and include order differs. The code should conform so format checks stay clean and real edits aren't buried in whitespace churn.

Most of the forwarders pass a FUSE callback to the driver found through device_of(request). on_open is written on one line, and with its body it probably runs past the column limit the formatter enforces. on_destroy, which is shorter, can stay on one line. The sys_ioctl call in on_ioctl wraps its arguments earlier than it needs to, so flags can move up onto the first line. The device node registration file has the same kind of drift: the cuse_lowlevel_main call is wrapped by hand, and the includes are in a different order from the one the formatter's rules produce.

I will run the formatter over these files rather than adjust lines by hand, so the result is exactly what the tool will accept on later passes. Nothing changes in behaviour: every argument and call stays the same. The one thing to check is that reordering the includes, with the fuse header now ahead of boost and string, does not break a header that quietly relies on an earlier include. Beyond a clean build and the existing tests, the check that matters is that a formatter dry run reports no further changes on these files.